Today, whatever bytes come back on an RS-485 line after a Modbus request are handed to the requester unexamined. A late answer from another unit, a reply to a different address or function, or other garbage can be taken for the answer. The same holds for the test seam that replaces the lines. For every exchange, the returned bytes should be judged against the request that was sent. The requester should get the echo, any zero bytes and the real answer, or only the echo when there is no usable answer. Refused replies should be logged.

Right now the header says the requester receives "the received bytes", with a response length of 0 meaning no answer. In exchange, the seam path builds the frame and copies whatever the wire function returns, clamped to MODBUS_RESPONSE_MAX. The line path calls send_modbus_frame and then read_modbus_frame with line_read_timeout. Neither path compares the reply with the request, so a stray answer from another address, such as one arriving late before our echo, is taken as ours. The poll code then reads values out of it.

I want one check for both paths. I will build the frame once, before branching. On the line I will write with modbus_frame_write, note when it was written, and read with read_modbus_answer so that the frame is known. After that, modbus_reply_check trims response_frame and got in place, and a MODBUS_REPLY_REFUSED verdict gets a warning with the address, the function and the reason. If the write fails, I still run the plain receiver, because the line's outputs are lowered there. In that case I pass a null request, so nothing that arrives counts as an answer. Putting the check inside exchange, not in each caller, means every caller is covered and the seam is treated the same as the line.

The header has to change to match. A response with nothing after the echo means no answer, a 5-byte answer is an exception, and the seam's bytes are checked as the line's are. Tests should pin down canned cases: nothing, the echo alone, the echo with zero bytes, a real answer, and a late answer before the echo that must be dropped. An exception reply to bulk reads should leave the unit in the list, change no value, and leave the earlier values standing.